Boolean switches such as --version, --quiet/-q, --json and --force currently accept an attached value, and CLI11 interprets some of those values in surprising ways. For example, --json=no is taken as if it were plain --json. A switch should not take a value at all, so an input like --json=no or --force=false should be rejected as an error instead of being silently misread.

Today the Parser constructor registers --version, --quiet/-q and --force with add_flag, and registers --json with add_flag_function. A lambda ignores the int64_t count and sets args->format to kJson. CLI11 lets a flag take an "=value" override by default. So --json=no still reaches that lambda, which sets JSON output whatever the value says. The bool flags would instead parse the value, so --force=false is accepted as a way of turning the option off. That is not covered by the constructor comment, which says nothing about flags taking values.

I will collect every flag's CLI::Option* into a vector as it is created. Then, after all options are set up, I call disable_flag_override on each one, which makes CLI11 reject an attached value. This mirrors the existing loop that sets TakeLast on jobs and max_bytes, and it keeps everything in one place. The alternative is to chain the call onto each add_flag, but a single loop is less likely to miss a flag added later. --json has no use for the count, so I switch it to add_flag_callback. The constructor comment also needs updating. A test should show that --json=no, --force=1 and --quiet=true fail, that a bare --json, --force and -q still work, and probably that repeating a flag still passes.